Every benchmark program repeats the same start-up, run and shutdown steps for the benchmark library, and they have drifted apart: the colour-tree filter benchmark ignores mistyped arguments. The library benchmark also skips its cleanup on bad arguments. All benchmarks should handle their command line the same way.

Today this library benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down and returns 0. The early return skips OvrColorLibrary::cleanup(). The other benchmark mains copy the same sequence, except the filter-box one, which never checks for unrecognized arguments. I'd rather fix this once than patch four copies, so I'll add a shared benchmarkrun.h with a runBenchmarks(argc, argv) that does the whole sequence and returns the exit code instead of leaving the process.

Here that means calling it, keeping its result, always running cleanup afterwards and returning that result. The benchmark header include goes away, since this file no longer touches the library directly. The logging filter and the temporary HOME set up earlier stay as they are. The other mains simply return the helper's result. A check worth making is that an unknown flag now fails in every benchmark, the filter-box one included, and that cleanup still runs when it does.